The trailing comments on the multi-line test string in the WindRoseFile EditorReader test don't line up. The literal lines are different lengths and the comments sit at uneven columns. Align them consistently so the test reads cleanly and passes the project's formatter without churn.

The `text` literal in the EditorReader test is built from five concatenated string pieces. Each piece carries a comment explaining the parsing rule it exercises: semicolon after the first column, the first comment kept, extra fields ignored, a blank line as a row of zeros, and a decimal comma splitting the value. The comments are padded out to a wide, uneven column, and the padding doesn't match what the formatter would produce. Right now the test code is noisy and would probably be rewritten on the next formatting pass. I'm only changing whitespace, so the comments follow the longest literal piece at the usual two-space gap.

I'm not touching the string contents, including the `\r\n` endings, the leading spaces and the `99,100` extra fields. The assertions stay as they are, so the parser behaviour the test pins down, such as `t.comment` being "first" and `values[0][0]` being 5.5, is unchanged. Nothing else needs to change, though the file is probably worth a formatter run to catch similar spots.